The raw-file helpers always print their warnings to standard error, and each tool's main reads its input file directly before computing. That prevents the same computations from running anywhere but a console tool. In particular, a Python module cannot hand in an in-memory array or catch the warnings. Reading and writing raw files should report warnings to a destination the caller chooses, with the console staying the default. A computation should also accept its input either from a file or from an array the caller already holds.

Today read_raw_file and write_raw_file take no say over where their warnings go. The reader calls warn_with for a short file, for a file longer than expected (with or without stray bytes), and for non-finite samples. The writer closes its OutputFile with no destination. The tool mains read the input at the top and then call the computation on the filled vector, so the computation cannot be reused without a file. I will give both functions a trailing MessageSink parameter defaulting to console_sink(), which keeps every existing caller unchanged. Each warn_with becomes sink.warning(Message(...)) with the same text, and the writer passes the sink to out.close.

For the input, I will describe it as a callable that fills samples[0 .. count-1] and returns the non-finite count. It is a std::function, so a computation can read at the moment it needs the data. raw_file_source wraps read_raw_file. It captures the name by value and the sink by reference, so the sink must outlive the source. array_source captures the array by reference and reads zeros past its end, so the caller keeps the array alive. Tool mains then go through tool_main and computations such as project_to_sinogram and rank_smoothed. Tests should pin down a few things: warnings reach a recording sink and not stderr; array_source zero-fills when count exceeds the array; and the returned non-finite count matches.